Extracting a WAD archive into a folder that already holds a link to a folder elsewhere should not write through that link. Entries whose names start under it, including ones in deeper subfolders, should be refused and reported by name, and nothing should appear where the link leads. Entry names containing control characters (escape sequences, newlines) should also be refused. The report should say the name holds control characters without echoing those bytes into the message. Every other entry should still be extracted normally.

extractWadArchive returns a WadExtraction with a count of files written and a list of problems. The existing test already checks that hostile names stay inside the destination, but that check probably works on the name alone. It cannot see that a component like "cars" already exists under the destination as a symbolic link. Creating "cars\sub" and writing "cars\one.tex" would then follow the link and land in a folder the user never chose. Names with bytes such as \x01, ESC or a newline are another gap. They would be written as odd filenames and echoed raw into the problem text, where they can garble a terminal or split a log line.

I'd rather not resolve the target with a canonical path and compare prefixes. That still follows links, and it is wrong in spirit: a link the user placed in the destination should not be walked at all, wherever it points. So each component that already exists on the way down must be a real directory and not a link. The check also has to cover directories the extraction itself would create, so that "cars\sub" is refused rather than made under the link. Control bytes get their own refusal message that says "control" and describes the name without the raw bytes.

The test should pin down several things. Exactly one file is written. There are four problems, in entry order. The first two name "cars\one.tex" and "cars\sub\two.tex". The last two mention "control" and contain none of \x01, \x1b or \n. The linked-to folder stays empty. The destination holds only the link and plain.tex, and plain.tex reads "ok".